The colour dialog can't be used from the keyboard. Its palette only responds to mouse presses, so a keyboard or screen-reader user cannot pick a colour, confirm with Return, or cancel with Escape. Assistive technology also announces the dialog only by its generic title, not by which colour item is being edited. Both should work.

Today ColourDialog takes palette input only through mousePressEvent, which calls PressAt. PressAt looks up the cell under the pointer and sets color_. Focus lands on whatever control Qt picks first, not the palette, and the palette cells exist only as painted parts. I want the palette itself to take strong focus when the dialog is shown. The arrow keys will move a remembered column and row, clamped at the edges rather than wrapping. Each move picks that cell's colour, updates the controls and notifies the focused part. Return accepts; everything else, including Escape, falls through to QDialog so it still rejects. The part index is column × rows + row, because AccessibleParts lists cells column by column.

The cell has to follow the colour. SetColor and PressAt search the palette and move the cell there if the colour matches an entry; otherwise the cell stays where it was. The cell is drawn only once the keyboard has been used, so mouse users see no change. SetItemName appends the item name to the title in the accessible name, and ColoursPage must call it. Tests should check clamping from a pressed cell, that the part is focusable, Accepted on Return, Rejected on Escape, and that the heard name ends with the item name.